The wallet cabinet checks that an update carries its thresholds by building a whole document of the reply. Reference replies, which can be large, are already outlined as they stream, but that reader is tied to dictionary updates and reference bounds. Both servers' replies should be outlined the same streaming way, within their own bounds, without building a document.

Today `DictionaryUpdate::ReadOutline` streams a reply through `BoundedXmlReader` at `ReplyLimits::Reference()`. It records the document element and the first child element as the result, with its "error" attribute. For each of the result's children, keeping the first of each name, it stores a `Part` carrying `succeeded` (error trimmed equals "100") and the count of "item" elements at any depth below. On a reader error it returns an outline that carries only `xmlError`. The walk itself is generic, but the limits and the reference-specific success rule are baked in, so the wallet side cannot reuse it and falls back to `QDomDocument`.

I am moving the walk into `BoundedXml` as `ReadOutline(text, limits)`. Its outline carries a plain map from child name to item count and leaves judging success to callers. `DictionaryUpdate::Parse` rebuilds its `Part`s from that map and computes "100" itself. `RequestsManager::CheckDictionaryDocument` switches to `items.contains(name)`, and the benchmarks time the outline instead of `Check` or a built document. The header needs `QHash`. Tests should pin down that only the first result is read and the first child of each name is kept. They should also check that nested items are counted, that an unclosed result element does not leak into later siblings, and that a malformed or over-limit text returns an empty outline with only `xmlError` set.